The splash dialog's second button always reads "&Cancel", even when the disc's install.ini supplies its own wording in [Texts] (for example Cancel=&Abbrechen). A German disc then shows a German first button next to an English Cancel. The splash should use the disc's Cancel text when one is given and fall back to "&Cancel" when it is not. A choice dialog opened on its own, outside the launch decision, should keep its template's buttons and create none of its own. Both behaviours need test coverage so they do not regress.

SplashDlgProc builds the splash at run time. It gives the window its caption and creates two child buttons. The first takes its text from the dialog parameter ("&Run" in the test), and the second is probably a fixed "&Cancel". The disc's wording already sits in g_texts.texts, and DiscText(TextCancel) returns it, falling back to the launcher's own text when the entry is empty. The splash's second button ignores that table, which causes the mismatch.

The parameter already carries the first button's caption, so I don't want to widen it. The splash proc can ask DiscText(TextCancel) for the second caption. That keeps the fallback rule in the one place it already lives: an empty [Texts] entry means the launcher's default. ChoiceDlgProc is a different case. The launch decision seems to set the captions of 101, 102 and Cancel itself, so the dialog proc should not rename anything. A choice dialog shown directly should still have no child windows and should keep its template buttons, even when a disc Cancel text is set.

In CaptionsAndMessage I'll give each case an optional cancel string, empty by default, and copy it into g_texts.texts[TextCancel] just before Run. Right after Run I'll clear the entry, so later cases and other tests don't inherit it. Because g_texts is global, forgetting that reset would make test order matter. I'll add two cases that share the caption "Harbour Tests 2" and the text "&Abbrechen": one for LAUNCHER with SplashDlgProc and one for RUNRUN with ChoiceDlgProc.

For the splash cases the test should pin down exactly two children. The first should read "&Run", and the second should read the disc's Cancel when one is set, otherwise "&Cancel". For the choice cases it should check what it already checks: the caption, the message text, that the dialog is not moved, and that there are no children, now also with a disc Cancel set. The existing init_result check stays as it is, TRUE, so that focus goes to the first button.